The menu builder tests check the AUREX popup piece by piece: a few captions here, one macro there, the accelerator on one entry, and a count of popups elsewhere. That leaves most of each entry unchecked, such as the macros of Open, Launch Hubdeck and Sign Out, and it makes a wrong order or a duplicated popup hard to read from a failure. I want each File menu's popup compared as a whole: place, caption, and every entry with its macro, accelerator and check mark, across the main group and both workspaces. A caption update on a menu without the popup should be shown to change nothing at all.

Today the test file has two helpers for the popup. popupCount counts ID_AUREX entries in a File menu, and captions lists the captions under an entry list. popupStandsFifthInBothFileMenus loops over the main group and the first workspace with an accelerator flag. It asserts the entry count, the popup at index 4, its caption, the five entry captions, the Save macro and accelerator, and the Work Offline macro and check state. The Open, Launch Hubdeck and Sign Out macros are never asserted, and neither is whether any entry other than Save has an accelerator or any entry other than Work Offline has a check state. The rebuild and withdrawal tests only count popups.

I'd rather render what the module puts into a group's File menu as text and compare it against one expected string. The helper walks the File menu's entries and skips everything whose id is not ID_AUREX. For each popup it writes the index and caption. For each entry under it, it writes the caption and macro, then " accelerator" if enabled, then " checked" or " unchecked" for the two explicit check states, and nothing otherwise. The expected text is a single template with two placeholders. One is the accelerator suffix, which belongs only on the Save line and only in the main group. The other is the Work Offline state word. Adding a new entry, reordering them, changing a macro, or setting a check mark where none belongs then shows up as a readable mismatch. An explicit list of assertions would miss those unless someone thought to add each one.

Because the renderer emits one block per matching entry, it also covers count and placement. The second workspace must render as an empty string, so it cannot carry the popup. After two builds, each group must render exactly one block, since a duplicated popup would print twice. After withdrawal the first workspace renders empty. That lets me drop popupCount entirely. Item identity still needs direct checks, because the element ids ID_AUREX_PLATFORM and ID_AUREX_LOGINOUT are not in the text. So does the module's item count of 7 per group. I keep those in a short loop over the main group and the first workspace, and I also keep the File menu length of 7.

The offline toggle now compares whole renders rather than reaching into At(4)->At(4). After updateWorkOffline(true), both groups must show "checked". After updateWorkOffline(false), the first workspace must return to "unchecked". The renders also pin the Sign Out caption as the initial text in each group. The separate sign-in caption test drove LoggingController directly, and I'm taking it out of this file along with its include. That behaviour is probably better exercised where the module's commands run through the host, and I need to confirm it is covered there before removing it here.

For captionUpdateLeavesAMenuWithoutThePopupAlone, comparing File menu captions is too narrow, because updateMenu could touch something else. I'll snapshot host.uiJson() before the call and compare it after. I need to check that HostEnvironment provides that serialisation and that it covers menus and ribbon.

One small cleanup: moduleItemCount can add the boolean result of startsWith directly instead of going through a ternary. The ribbon panel assertions stay as they are. The rebuild test keeps its check that the tab holds two children and that the module item count in the first workspace is 14.